Two crash-recovery test files each carry their own copy of the same two helpers. One times how long a piece of work takes. The other runs that work in a forked child and SIGKILLs it a chosen number of microseconds after it starts. The copies are identical today, but any fix to one (for example, how the child signals that it has started, or how the wait and kill are done) has to be repeated by hand in the other, and they can drift apart. I want a single shared version that both test files use, and the tests should behave exactly as they do now.

Right now the recovery test file and the commit-record test file both define `MicrosOf` and `RunKilledAfter` at file scope, with identical bodies. `MicrosOf` reads `CLOCK_MONOTONIC` around the callable and returns the elapsed microseconds, clamped to at least 1. `RunKilledAfter` makes a pipe and forks. The child writes one byte to the pipe and then calls `_exit(fn())`. The parent waits for that byte, sleeps `delay_us` if it is positive, kills the child with SIGKILL and reaps it with `waitpid`. The kill-loop tests use these two to get a timing budget and then to kill the work at random points inside that budget.

The problem is only duplication. Both copies are the same logic, and this is the delicate part of these tests: the ready handshake is what makes the delay count from the moment the child starts running the work, not from the fork. If it gets tuned in one file only, the two suites stop measuring the same thing. I'll move both helpers into a shared test-support header next to `log_lines.h` and `test_support.h`, inside the `qoe_test` namespace. `MicrosOf` keeps its name. The killer becomes `KillAfterStart`, a name that says the delay is counted from when the work begins. Both files then include that header and call the namespaced functions.

The local `RunInChild` in the recovery file stays where it is. It waits for the child to finish rather than killing it, and only that file uses it, so there is no reason to move it now. The same goes for `Content`, `CommitLeftovers` and the other file-specific fixtures. Keeping the helpers as free functions, rather than folding them into the `KillLoop` struct, also fits: the commit-record test uses the killer without `KillLoop`.

There is one detail to keep intact. The current helper uses `ASSERT_EQ` and `ASSERT_GE`, which return from a void function on failure. The shared version has to stay void-returning, or use the same gtest macros in some other way, so that a failed pipe or fork still fails the calling test. The header therefore needs gtest plus the POSIX headers for `fork`, `pipe`, `waitpid`, `kill` and `usleep`, along with `<functional>`, `<algorithm>` and `<cstdint>`. Once that is in place, the two test files may no longer need some of their own system includes. I'll leave those alone unless the compiler complains. The header also needs its own build entry, or whatever the test support library requires, which I still need to check in the build files.

The call sites stay the same apart from the new prefix. The recovery loop still passes `rand() % (span_us * 3 / 2 + 1)`, and the commit-record test still passes `rand() % (2 * span_us + 1)`. Both still measure their span with `MicrosOf` wrapped around an `ASSERT_EQ` or `EXPECT_EQ` on the real work. The `srand` seeds and run counts don't change, so the sequence of random delays should be the same as before. Because each modulo divisor adds 1 to the span, span-based modulo arithmetic stays well defined. The helper still skips the sleep when the delay is 0, so an immediate kill remains one of the tested cases.

No new test is needed. What has to hold is that the existing kill-loop tests still pass unchanged: GameInit, the three-file screen commit, the load among thousands of files, and the commit-record random kills. If any of them starts failing, the shared helper differs from the old copies.